The counting determinism check recurses once per level of the expression tree, and every level carries in its stack frame the locals of all operator cases at once: both flex values, the operand pointers, the set pointers, the conflict callback and the counter's bounds and ratio. Deeply nested expressions therefore use far more stack per level than any single operator needs, which limits how deep a tree can be checked. I want each level to cost only what its own operator uses, with verdicts, conflict kinds, flex values, repeat flags and the sets left in the slots exactly as they are today.

Today CheckDetermCounting is one function with a switch over '+', '@', '*', '?' and '[' / '!'. Before the switch it declares nReturnFlexLeft and nReturnFlexRight, a Walk, the operand pointers L and R, the node's First and FollowLast slot pointers and a capturing lambda for conflicts. Inside the cases it adds firstL, firstR, followL, followR, the nullability flags, the per-operand factors and iteration flags, and for counters m, n, bUnbounded, bIterBody and dRatio. The recursive calls sit inside those cases, so every frame of the walk holds the whole collection, or however much of it the compiler chooses not to overlap, whichever operator the node has.

My plan is to keep in CheckDetermCounting only what every node needs: the null and leaf handling, setting bInIter, the default flex of 1.0 and the two slot pointers. Each operator then gets a member function of a small step object in an anonymous namespace: Union, Concat, Star, Option and Counter. The object holds only the checker reference, a Walk, the node, the context values and the two slot pointers, and the case-specific locals move into the one function that needs them. I prefer this to trimming locals inside the switch, because the compiler can still lay the cases out side by side in one frame, and to an explicit stack, which would mean rewriting the walk's order and the way conflicts unwind. The other walks, the old test and the flags test, are being split the same way, so the form stays consistent across them. I should still check that the optimiser does not inline all five step functions back into one frame. If it does, they may need to be kept out of line.

The leaf branch can become a single PutSet with a conditional instead of two returns, with the same outcome. The concatenation's set building, which fills FollowLast from FollowLast(e2), adds FollowLast(e1) and the new letters of First(e2) when e2 is nullable, and builds First from First(e1) plus First(e2) when e1 is nullable, then releases First(e2), can go through w.ConcatSetsUp, which the flags test uses too. I need to confirm that ConcatSetsUp does exactly those steps in that order, including releasing followL when e2 is not nullable and releasing firstR whenever it is non-null. Otherwise the change in behaviour would be silent.

The order of checks must stay as it is. In the union, the in-iteration FollowLast/First comparisons come before the node's First slot is taken, and the First clash is tested after that, so on a clash the slot is left empty and the operands' sets stay where the report reads them. In the concatenation, the FollowLast/First clash comes first, then the skippable clash, then the two in-iteration ones, each with the same kind pair. Star and unbounded counters pass 1 and -1.0 to the body. A bounded counter passes n times the factor, puts the body in an iteration when n - 1 reaches 0.01 and otherwise passes on its own bInIteration, computes the repeat ratio from dFactor times m, and gives -1.0 as flex when m is near zero or the body's flex is -1.0. An upper bound near zero still leaves both slots empty and skips the body.

Nothing outside the function should need to change, as long as the members it calls (UnionFlex, ConcatFlex, RepeatRatio, FlexReachesRatio, TakeInfo, PutSet, MoveSet, MoveSetUp, TidySet, UnionSets, MakeSetOrNull, HasCommonLetter and the set arrays) can be reached from a free struct. That probably holds, because the other walks' steps already use them this way, but it needs a look.

Tests should pin down that a deeply nested expression that the current code overflows on now completes, and that across unions, concatenations, stars, options, bounded, unbounded, zero-bound and '!' counters the verdicts, the conflict node and kind pairs, the explanation output, the flex values and bRepeat all match the current results.